Two function signatures in this graphics helper file, text_printf and copy_bitmap_to_surface, are wrapped across two lines. The rest of the codebase keeps signatures on one line up to a wider column limit. These two should match that style for consistency and cleaner diffs.

Right now text_printf splits its parameter list so that the variadic ellipsis sits alone on a continuation line. copy_bitmap_to_surface does the same with its final int height. Each wrap looks like the output of a formatter set to a narrower column limit than the one we apparently use now. Each full signature fits on a single line at the wider limit, so the wrap is just leftover noise. I'll join each signature onto one line and change nothing else. The return types, parameter order, defaults and bodies all stay the same, including the holds_surface check and the null checks on picture and surface.

I could rerun the formatter over the whole file. That might touch unrelated lines, though, so I'm limiting this to the two signatures. Any header declaring these functions probably deserves the same look for consistency, but that needs checking. Nothing here changes behaviour, so there is nothing new to test beyond confirming the file still compiles.